Today the viewer link pushes every relayed line to remote viewers on the service's own thread, so TLS encryption and socket writes for viewers slow down message reception. Viewers should be served without holding up reception, and they should still be told when lines are lost on the way.

Right now the viewer queue is written and drained by the service's one thread. Its header comment says exactly that, and it only counts drops that happen inside the queue itself, reporting them in the marker that Take puts ahead of the next frames. The viewer server is moving onto a thread of its own. The service hands lines over through a bounded buffer under a mutex and wakes that thread with an eventfd. When the hand-over would grow past kMaxHandOverBytes, the lines are discarded for every viewer, and the count is recorded at the position where they would have been.

Those losses happen before any queue sees the lines. Each viewer's queue therefore needs a way to add an outside count to its existing dropped tally, so that the same marker reports them. I am not adding a second marker kind. The queue still needs no lock, because only the link's thread touches it now, and the comment must say so. A test should check that lines dropped at hand-over show up in the next marker's count, together with any drops from the queue's own overflow.